Arrays rebuilt from pickled byte streams can export float64 buffers that are not 8-byte aligned. Today the kriging kernels read such buffers in place and load misaligned doubles. Read-only inputs like these should work correctly no matter how the memory is aligned.

Today Float64View::data() returns view_->buf cast straight to const double*. The kernels then dereference it without any alignment check. A numpy array rebuilt from a pickled byte stream can sit at an odd offset inside its bytes object, so every double load is misaligned. The fix for read-only views is to detect, inside try_of, that buf is not a multiple of alignof(double). In that case I copy size_ doubles into an owned aligned_copy_ buffer, and data() returns that copy instead of buf. I allocate at least one element so that an empty view still has a valid pointer. The Py_buffer export stays held, so the object is kept alive as before.

A copy does not work for writable views, because writes through mutable_data() have to reach the caller's memory. For those I reset the view and return an empty one. The comment says the caller then converts or reports it. The callers of the writable path still need a look to confirm they handle that case. Tests should build a misaligned read-only float64 array, for example from a bytes slice at offset 1, and check that the results match the aligned input. A test should also check that a misaligned writable view comes back empty.